On the title screen, the greeting ("Hello, <name>!") is drawn at full size no matter how long the player's name is. A long name overruns the greeting's paper panel: at the longest length the name box allows, in a wide letter such as W, the text runs past the panel's rounded ends and onto the dark screen around it. We want the greeting to always fit inside its panel. A long name should shrink the text just enough to fit, while short names look the same as today. The line should keep its vertical position.

Today GG_WINDOW_TITLE_TOP::fDraw sets the greeting font's colour and alignment and calls fDrawText with the full greeting at the anchor position. Nothing compares the text width with the panel. The constructor looks up widget 1 only to take its transform as the anchor, so the window never uses that widget's width. A fifteen-letter name of Ws is wider than the panel, and the centred text spills past both ends.

I will keep a pointer to widget 1 as the panel when the layout provides it. At draw time I reset the font sprite's scale to 1 and measure the line with fMeasureLine. The usable room is the panel width minus a margin at each end, which covers the shadow and the rounded caps. If the text is wider than that room, I scale the sprite down by room/width, draw, then restore the scale. I chose shrinking over trimming or cutting off the name because the test expects the full "Hello, WWWWWWWWWWWWWWW!". The font centres vertically using its unscaled line height, so a smaller line would sit too high. I push it down by half the height it loses, rounded, so its middle stays where it was. Edge cases: a layout without widget 1 has no panel and is drawn as before. A font without a sprite is drawn as before. A non-positive room leaves the scale at 1.

The header needs a forward declaration for ZC_GUI_OBJECT and the new member. The source needs the quad header for the sprite. The test should wait for the title, create that long name, and check fGetGreetingText. It should then capture the frame and count ink of the greeting colour on the greeting rows. There must be ink in the middle, none just inside each panel end (x 294–305 and 720–728), and the dark area left of the panel must look the same on the greeting rows as on the rows below.